The stream test buffers still carry an unbuffered, seekable buffer. It hands out one byte at a time with no get area, so sungetc fails and a probe has to fall back on seeking. Apparently nothing needs it any more, but it is still declared, defined and maintained. Drop it so the test support keeps only the buffers that tests actually use, and give the source file a short header comment saying what it holds.

Today UnbufferedSeekableBuf keeps a string and a `next_` index. `underflow` peeks at `text_[next_]` or returns eof. `uflow` advances past it. `seekoff` computes a base from beg, cur (next_) or end and forwards to `seekpos`. `seekpos` rejects positions below 0 or past the size by returning -1 and otherwise sets `next_`. The header describes it as a buffer that forces a probe onto the seek fallback. Other test support is being pared down alongside it, probably because this fallback path no longer needs a dedicated buffer.

I will delete both the class declaration in the header and its four member bodies in the source file, rather than leave dead code behind. NonSeekableBuf, CountedStringBuf and LimitedBuf stay as they are. I also want to put a one-line comment at the top of the source file saying it holds the bodies of the stream test buffers. Before I remove it, I still need to search the test sources for any remaining use of UnbufferedSeekableBuf. Any test that still builds one must go or move to another buffer, or the build breaks. No new test is needed. The check is that the test suite compiles and links without the class.